Batch queries need the same per-picture data that frame capture produces today: the 16x16 QP map, the chroma QP offsets and the plane sizes. Right now that logic only exists inside the frame-capture path, which also copies every plane into a cached record. A batch query that only wants QP values would pay for a full frame copy, or would have to re-implement the block-to-cell mapping, the -1 default and the clamping, and the two could drift apart. The batch queries and frame capture should produce identical QP maps, offsets and plane sizes, without copying pictures they do not need.

At present `capture_frame` does everything in one pass over a `CachedFrame`. It looks up the pixel format descriptor, sets `pix_fmt` (falling back to "yuv420p"), `bytes_per_sample` and `num_planes`, then `copy_planes` works out each plane's width and height from the descriptor's chroma shifts while it copies. `fill_qp_map` then reads the encoding-parameter side data, stores the Cb and Cr offsets from `delta_qp[1][0]` and `delta_qp[2][0]`, and writes clamped QPs into `record.qp_map`, which was first assigned -1 everywhere. Both helpers sit in the anonymous namespace and write straight into the record.

So batch queries cannot reuse them. To get a QP map they would have to build a whole `CachedFrame`, including plane copies. I want to split the pieces out and make them public. One piece computes the plane layout from a frame. One writes QP cells into any row-major buffer given `mb_rows` and `mb_cols`. One returns the chroma offsets. `capture_frame` then becomes a caller of these, so the two paths cannot diverge. I could pass a `CachedFrame` to batch queries, or template the helper on the destination, but a raw `int8_t*` plus dimensions is the simplest shape. It lets a batch buffer hold many pictures' maps contiguously. The side-data lookup is shared by a small internal helper that returns null when there are no parameters.

The QP writer takes over the -1 fill itself rather than relying on the caller, so every user gets the same "no block carries a QP" marker. In `capture_frame` I therefore only resize `qp_map` and call the writer when the map is non-empty, so I never hand a possibly null `data()` pointer along. The bounds check on row and col, the cell size fallback to `kMacroblockSize` when a block's w or h is not positive, and the clamp to 0..`kMaxQp` all stay as they are.

On edge cases: with no descriptor, the layout keeps `bytes_per_sample` at 1 and treats every plane as full size, as `copy_planes` did. The chroma sizes still use `ceil_shift`, so odd dimensions round up. The layout now reads `frame->width` and `frame->height` rather than the record's fields; `record->width` is probably taken from the frame earlier in `capture_frame`, but I should confirm so the sizes match. The chroma offsets are now written even when side data is absent, as 0 and 0. Before, they were left untouched, so I need to check that `CachedFrame` defaults them to 0. `num_planes` is still capped at `kMaxCachedPlanes`, and the layout arrays are sized by that constant. The descriptor is still looked up directly in `capture_frame` for the name, which duplicates one lookup but keeps the layout free of string handling.

The header needs the new struct for plane sizes, a small offsets struct and the three declarations. The batch query code needs to call the QP writer, which is a separate piece of work. The display-order recovery class is also gaining parser-reported picture sizes, probably so batch queries can size their maps before decoding. That code needs its own look.

Tests should check several things. A frame with no encoding parameters yields all -1 cells and offsets of 0 and 0. Blocks outside the grid are skipped, and QPs below 0 or above `kMaxQp` are clamped. A 4:2:0 frame with odd width and height gives rounded-up chroma plane sizes. High-bit-depth formats report two bytes per sample. The map from `capture_frame` is byte-for-byte equal to what the standalone writer puts into an external buffer for the same frame.